Symbolic link loops (a link to itself, or a ring of links) are mishandled. A save through one does not fail as it does for a pipe or a folder. Callers that check with std::filesystem can take such a path as absent, or fall back to a default file without a word. A loop should be refused like any non-regular file. It must never be replaced by a new file, and it must be reported rather than skipped.

WriteFileAtomically calls stat on the save target and refuses it as not a normal file only when that succeeds and the result is not a regular file. On a loop, stat fails with ELOOP, so exists is false. The save then goes ahead, probably renaming a temporary file over the link itself. I will also refuse whenever stat fails with any errno other than ENOENT. A dangling link still fails with ENOENT, so it still means "a file a save may make".

Elsewhere, callers use std::filesystem::exists or is_regular_file, which may throw or report false on loops. I will add two helpers. KindOfPath follows links, never throws, and maps ENOENT to Missing and anything else that fails to Other. PathPresent uses lstat, so a broken link or a loop still counts as present. The compound and reaction-type readers, OpenForReading/OpenForWriting, LoadTable and the sheet command switch over to these. A test should build a self-link and a two-link ring and check the following:
- Each is Other and present.
- Reading fails.
- Saving fails with the exact "no es un fichero normal" message.
- The path is still a link afterwards.
- A dangling link is Missing yet present.